When the teacher's settings tool, or the command-line config tool, cannot save a file, all it learns is that the write failed. There is no way to tell the teacher why. The common reasons call for different fixes: a read-only stick or medium, a folder without write permission, a full disk or quota, or a folder sitting where the file should be. Saving should still be all-or-nothing, as it is today. When it fails, the caller should get the reason and a short Bulgarian wording it can show the teacher.

WriteWholeFile opens a QSaveFile, writes the bytes and commits. It returns false when the open fails, when the write is short, or when the commit fails. The temporary copy is cancelled on a short write, so no half-written file is left behind. Nothing about the cause survives, though. The boolean is all a caller gets, so the settings window and the command-line tool can only say "could not write". I also note that it never flushes before commit, so an out-of-space error can surface late, at commit, instead of at the write.

I want to keep the boolean and add an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. To find the cause I capture errno right at the failing step, before cancelWriting or anything else can overwrite it. Then I classify that errno together with the state of the target. Relying on QFileDevice::error() alone would not work, because it lumps most of these cases into an open or write error. I clear errno before opening, so a stale value is not misread. On a short write or a failed flush I still cancel writing. When commit itself fails, QSaveFile has already discarded the temporary file, so that path only records the reason.

The classification goes in order. If the path is a directory, that is the answer, whatever errno says. ENOSPC, EDQUOT and EFBIG all mean there is no room. EROFS directly, or an access(W_OK) check on the parent folder that fails with EROFS, means a read-only medium. EACCES, EPERM, or any other access failure on the folder means no permission. Anything left is "other". I check read-only before permission because on a read-only mount access fails too, and telling the teacher to fix permissions there would mislead them. I also map each reason to a short Bulgarian phrase, with a generic fallback for "other".

Tests should pin down each reason. A directory in place of the file should give the folder reason. A file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) should give no space. A read-only bind mount should give the read-only reason. A folder without write permission, tried as another user, should give no permission. In every failing case the old file must stay untouched, and a successful save must report kNone. The settings window and drn2-config still need a look, so that they pass the out-parameter and print the phrase.